Macro calls and variable scopes that the manager made can outlive it, because callers hold them by reference. Once the manager ends, they still reach back into it or its services, to clone or to register and withdraw names. They should instead notice that the manager is gone and behave sensibly.

Today MacroEngine::NewCall and NewScope build CTplMacroCallImpl and CTplVariableScopeImpl with only the uncounted services_ pointer. The comments assume the manager outlives its objects, but nothing enforces that. Clone guards only by checking pool_->orphaned(), which covers pooled calls only. A free-standing call or a scope has no check at all, so Store and ClearVariables still call into the manager or services_ after the manager is gone. I want one shared, counted token that the manager ends from EndLife and that every object it makes holds. MacroEngine already owns life_, so in this file I only pass life_ to both constructors, for fresh calls and for fresh scopes, pooled or not. Counting the manager itself instead would tie its lifetime to stray objects, which is not wanted.

Recycled objects taken from a pool were built here earlier, so they already hold the same life. The Maker path in MakeOwnMacroCall and MakeVariableScope needs maker.life. Callers that fill Maker probably still need a look. A test should end the manager while a call and a scope are alive. After that, Clone should return 1, Store should keep the value without registering the name, and ClearVariables should skip unregistering.